Message and question boxes still show English button labels ("OK", "&Yes", "&No") and the title "Warning", even though the program runs in German. They also read their text as rich text, so a stored name or file name containing '<' or '&' shows up garbled. Every box should be German and should show its text exactly as written.

Today `TBoxMessages` overrides each button label with a hard-coded English string and titles questions "Warning". It also passes `boxText(text)` straight to the `QMessageBox` constructor, so Qt guesses the format and may treat markup in user data as HTML. I mean to drop the label overrides, which lets Qt's stock buttons take whatever language `UseGermanLanguage` set up. The title becomes "Warnung", and I set `Qt::PlainText` before setting the text.

The interface also carries two question methods, `Question` and `SaveQuestion`, whose only difference is the default button. I am folding them into a single `Question(text, yesByDefault)`, since `AskYesNo` now takes the default from the question table's consequence. That means every `TMessageService` implementation has to change: the console fallback, the test recorder and the bench tools. Dropping the label overrides also makes `QPushButton` unnecessary in the implementation. Tests should record the default per question, and they should run with German enabled, as the program does.